Two problems with the date boxes on the bill window. First, a typed time such as "12:30" breaks at the colon. A real keyboard sends Shift on its own before the ":", and the box treats that bare Shift as the end of what is being typed. Shift, Ctrl, Alt and similar keys pressed alone should type nothing and end nothing.

Second, in the drop-down calendar each arrow key changes the box's date at once. Esc then closes the calendar but keeps the day the arrows reached. Esc should put back the date the box had when the calendar opened, while Return or a click still picks the day.

The date box handles digits itself while `m_typing` is set, and everything else goes on to `Base::keyPressEvent`. A bare Shift has empty text and a key code of its own. It probably reaches the part of the typing logic that treats any other key as the end of entry, so the typed value is committed before the ":" arrives. The test helper `ui::type` now sends shifted characters the way an X server does: Shift pressed alone with no text, then the character with Shift held, then Shift released. Once it does, any typed time with a colon breaks. My fix is to accept and ignore a key with empty text whose code is a modifier (Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the lock keys, Mode_switch), but only while typing. Outside typing the base class still gets these keys as before.

The calendar issue comes from the popup that QDateTimeEdit opens with `calendarPopup`. Arrow keys inside it write the date into the box immediately. On Esc the popup only closes, so the moved date stays. The popup is a private Qt class, and I can't subclass it or hook a signal that means "cancelled". The one dependable handle is the popup widget itself. After a key press or mouse press has gone through the base class, I check `QApplication::activePopupWidget()`. If it is open and its parent is this box, I install an event filter on it, once per box. The filter object is parented to the box, so it is destroyed along with the box.

I could have done this in the window-wide focus handler, which now looks at key presses while a popup is open. But restoring a date is the date box's own concern, and keeping it in the template means every date box gets it. The filter watches for a key matching `QKeySequence::Cancel`. On that key it sets the box back to the remembered date, closes the popup and consumes the event. Return and clicks pass through untouched, so choosing a day works as it does now.

The date to restore needs care. On the first opening the popup's Show event has already happened before I can filter it, so I record the date from just before the press that opened it. On later openings the same popup is shown again, probably reused by Qt, and the Show event refreshes the remembered date. That way a day picked with Return last time becomes the new date to restore to. `m_calendarWatched` stops a second filter from being installed on later presses.

Tests should check several things. Typing "12:30" with the Shift-alone sequence fills both the hour and the minute. A lone Shift while not typing changes nothing. Opening the calendar, moving with arrows and pressing Esc restores the original date and closes the popup. Return after arrows keeps the new day. A second opening followed by Esc returns to the date chosen the first time, not the one from before.